When encrypting, choosing the plain source file itself as the destination must be refused. The password box is masked, so losing the only plain copy to a typo would be fatal. Today the refusal depends on comparing the two paths as text. Two different paths that lead to the same file can slip past it, and the file at the name can change between that comparison and the write.

The refusal should depend on the files themselves, as the system actually reaches them. If that cannot be determined, nothing should be written.

Separately, encryption or decryption may replace an existing file, and that old file can sometimes be neither removed nor put back. In that case the closing message should say where the old file now is.

Right now `encrypt` calls `sameFile` before it builds the `files::Destination`. `sameFile` compares `QFileInfo::canonicalFilePath()` of the source and the chosen destination. It treats an empty canonical path as "not the same". That answer comes from names, reached by a separate walk of the path, and well before the destination folder is opened and the name is looked at. Two paths can lead to the same file even though their canonical texts differ; a bind mount is probably such a case. Also, whatever sits at the name can be swapped after the check. In either case the guard answers about something other than the file the write will actually replace.

The destination object already opens the folder and inspects the name itself, so that is where the question belongs. After `checkDestination` succeeds, I ask the destination whether the file it holds at the name is the one behind `plain.handle()`. The answer is three-valued: yes, no, or could not tell. Yes stays `DestinationIsSource`. Could not tell becomes `EncryptedFileNotCreated`, because refusing is the only answer that cannot cost the plain copy. `sameFile` then has no callers and goes away, along with the `QFileInfo` include in the destination code. The QSaveFile-based destination has no name to look at. It answers "no", relying on Windows refusing to rename over a file that is open for reading, so the commit fails rather than replacing it.

The destination constructor now also carries whether the user agreed to replace that particular file, via `host.agreedToReplace(destination)`. This is needed by both encrypt and `Decryption::decrypt`. After `finishDestination`, each path also picks up where a replaced file was left, if it could be neither removed nor restored. That location travels into `reportStatus`, which appends one sentence on success or failure. The message must stay on a single line, because the command line would show a line break as `\x0A`. The new parameter defaults to empty, so other callers keep working unchanged.

Tests should cover several cases. A destination that reaches the source through a differently spelled path must return `DestinationIsSource` and leave the source byte-for-byte intact. A destination whose identity cannot be looked at must return `EncryptedFileNotCreated` and write nothing. An ordinary distinct destination must still succeed. Finally, `reportStatus` with a non-empty location must produce the extra single-line sentence under both the success and the error title.